Keyboard users cannot reach the main window's captioned controls with Alt plus a letter. Labels like "Bit rate:" and "Quality:" carry no marked letter, so Alt+B does nothing. The captions should each get an underlined access letter that is unique within a window and moves focus to the field it names. The visible wording should stay as it is.

Right now FillProfileCombosNow sets lblAudioBitRate to tr("Quality:") or tr("Bit rate:") depending on whether the profile has qualities. Neither string has an ampersand, so the label offers no mnemonic. Even with a buddy set, Alt+B would not move focus to cmbAudioBitRate. I am marking the rest of the captions across the forms so that each letter is unique per window. This label is rewritten at runtime, so the static captions alone are not enough: both strings need the mark, as "&Quality:" and "&Bit rate:". Otherwise switching profiles would wipe out the letter. I also need to check that "B" and "Q" do not clash with other captions in the main window. The translation entries probably need updating for the new source strings.

The UserProfiles test compares label->text() literally. Its expectations for MP3, MP3 VBR and Opus therefore become "&Bit rate:" and "&Quality:". That pins down that the mark survives both directions of the swap. The window-level test strips single ampersands before comparing, so the visible wording stays checked there. A separate accessibility test presses Alt+B and expects focus to land on cmbAudioBitRate.